The device currently accepts filter settings that make a filter unstable or amplifying: notch bandwidths with poles outside the unit circle, rate-limiter and high-pass rates of the wrong sign or NaN, and a negative system low-pass cutoff that diverges and then overflows. Such settings should now be refused with one ERROR line naming the filter, and nothing should be sent. The bad-input sweep test still assumes that every filter of type 1 to 4 is added whatever its parameters. It needs to say which calls are added and which are refused, so it keeps guarding the drive against non-finite offsets.

The sweep in AddAndRemoveFilter_BadTypesNamesAndParameters_ChainSta… tries types -1 to 5. For each one it fills every parameter slot with a bad number, except the frequency slots that end the process on purpose; those get an in-range value. It expects a type from 1 to 4 to land in the chain under its key with no console write. Any other type should leave the chain empty and write one line beginning "[ERROR] addFilter: unknown filter type N". Later, removing the filter expects the "no such filter" line only for unknown types. Once the device refuses unstable settings, these expectations are wrong for many known-type cases.

The outcome has to be worked out per case. For type 2, the bad value sits in the bandwidth slot. None of the values in the sweep (NaN, infinities, huge values) falls in (0, 82.4] Hz with poles inside the unit circle, so every notch case is refused. For types 3 and 4, the rising and falling rates would otherwise get the bad value with whatever sign it has. A negative rising rate or a positive falling rate is refused for its sign, and that case does not belong in a sweep about bad numbers. So I set p[3] to fabs(bad) and p[4] to -fabs(bad), which gives the bounding sign. Then only a NaN is refused, because fabs keeps a NaN a NaN. Infinite rates of the right sign are still accepted, which matches how the device treats them.

I combine this into three flags: known_type, unstable (type 2, or type 3/4 with a NaN bad value), and added. Added replaces the old type range check in both the chain assertion and the "no such filter" count. I considered listing expected outcomes per value instead. But the rule really is this short, and a derived condition keeps the sweep readable.

The refusal line is different for a known type. The device names the filter, so the expected prefix becomes "[ERROR] addFilter: filter \"<name>\": " when known_type is true. Unknown types keep the old prefix. I check only the prefix. The exact bandwidth and rate wording belongs to the focused parameter tests, and the names in the sweep include the 40- and 45-byte ones, where matching the full text would be brittle. The header comment also needs to explain the rate-sign choice and say that only NaN rates and notch bandwidths are refused.

Two smaller spots depend on the old behaviour. In the system-filter sweep, -100.0 was added as a low-pass that diverges and overflows. It is now refused, and its comment should say so. The call still returns ok, and the drive still has to receive finite offsets, so the loop body stays as it is. The key-truncation block near the end adds a notch named "" with reject frequency 50 and bandwidth kMax, expecting it to be added. kMax would now be refused and the dedupe check would lose that key. I use 82.4, which I take to be the upper edge accepted for a 50 Hz reject at the 500 Hz step rate, so the filter is still added. The neighbouring rate-limiter and high-pass calls there use -kInf and -1e300 as falling rates and kInf and 1e300 as rising rates. Those have the right signs, and no NaN goes into a rate slot, so they should still be added; I still need to confirm this against the device.

What the test must pin down: every call returns success; a refused call leaves the chain empty, writes exactly one line, and makes removal report "no such filter"; an accepted call leaves the filter in the chain with its type and writes nothing; and the force-control thread keeps commanding finite offsets once per cycle throughout.